The data layer is still reached through one global data-module pointer, with inherited names for the module, its tables, the invoice window and helpers such as the line-recalculation and invoice-save routines. The rest of the code is moving to a module that callers pass in explicitly, with consistent lower-camel names. This helper program, which makes invoices, holds a numbering lock, opens an invoice in the editor and saves a customer from the command line, must follow that move. Otherwise it stops building. Its commands and what they print must stay the same.

Today every command here reaches its tables through the global `Dtmd`. `makeInvoices` binds references to `Dtmd->ADOTbInvoice` and `Dtmd->ADOTbInvoiceDetail`, and `holdLock` binds one to `Dtmd->ADOTbInvoice`. `openInvoice` locates the invoice on the global table and builds a `TFInvoice` with no arguments. `saveCustomer` uses `Dtmd->ADOTbCustomer`. `main` either builds a `TDtmd`, assigns it to `Dtmd` and opens `ADOConn` with the given connection string, or calls `testing::openDataModule` for a file path. It then runs `LoadDefaultSettings` and `LoadSettings`, which take nothing. Line saving goes through `RecalcLine` and `invoice::SaveInvoiceLine()`; `RecalcLine` is handed the lines set, and `invoice::SaveInvoiceLine()` works on the hidden global.

The data module is becoming `DataModule`, with members `connection`, `invoices`, `invoiceLines`, `customers` and `products`. The invoice routines, `loadSettings` and the invoice window now take the module as an argument. The old names stop compiling, so this driver has to move with them. The crash-fill child and the print command pass their local module straight down and never set a global. That works there because each creates its module in one function and hands it as a parameter to any helper that needs it.

Here the module is created in `main` and used by several free functions. Two ways suggest themselves. I could thread a `DataModule&` through every command, or I could use the test-side accessor pair `setTestData`/`testData()` that the desk test already uses. I pick the accessor. `main` calls `setTestData(module.get())` right where it used to assign `Dtmd`, and each command asks `testData()` for its tables. Then `invoice::saveInvoiceLine(testData())`, `loadSettings(testData())` and `InvoiceWindow editor(testData())` get the module explicitly at every call. The command signatures stay as they are, and the dispatch code in `main` does not change. Threading a parameter through would be cleaner, but it means touching every command and the dispatch for no change in behaviour.

There is one edge case I need to check. In the file-path branch, `testing::openDataModule` must register its module with `setTestData` the way the old code presumably set `Dtmd`. If it does not, `loadSettings(testData())` would dereference nothing, so I still need to look at that helper. The `holdLock` handler wrapping on `invoices.afterInsertHandler` only changes how the table is reached. The return value of `loadSettings` is still ignored here, as before. The rename to `recalcLine` must keep the same arguments: the lines set and the VAT flag.

The driver's commands should still print the same things: "saved N" after making invoices, "no invoice X" for a missing id, "read-only" or "open" for the editor, and "no customer X". A test should run each command against both a file path and a connection string. That checks the module is registered on both branches and that the editor opened with the passed module reports the lock state it did before.